The hatch decoders carry their own private check for whether a stored item count is plausible: it must be under a per-field limit and fit in the bits left to read. Other entity decoders already do the same check through a shared bounds header, so the logic exists twice, with two names and two argument orders. The hatch boundary reader, which covers edge lists, polyline vertices, spline items and path counts, should use the same shared check as the rest. Each field must be rejected exactly as it is today, so a hatch that decoded before decodes the same way.

Right now the boundary reader calls `hatch_count_fits(reader, count, limit, min_bits)` in four places. The first is `skip_items`, against `kMaxSplineItems`. The second is the edge count in `read_edge_path`, checked with `kEdgeBits` and `kMaxEdges`. The third is the polyline vertex count, where the bits per vertex grow by `kDoubleBits` when bulges are present. The fourth is the path count in `read_hatch_boundary`, which fails with `HatchFailure::too_many_paths`. The helper returns true when `count <= limit` and `count * min_bits <= reader.remaining_bits()`. It is declared in the hatch reading header and defined next to the gradient and pattern code, which makes it a hatch-only copy of something the wider decoder set already needs.

The other decoders are moving to one shared bounds header, and the new LWPOLYLINE code uses it for its count and reserve sizing. I'll drop the hatch-specific helper and its declaration and switch every hatch call site to the shared `count_fits`. That covers the pattern and gradient file as well as this one. Keeping a thin hatch wrapper would be possible, but it would keep the duplication alive for no gain. The one real hazard is the shared helper's argument order: it takes bits per item before the limit, the reverse of the old call. Both are plain `uint64` values, so swapping them would compile and quietly check the wrong thing. I have to reorder every call by hand and then read each one again.

I still need to confirm that the shared helper has the same meaning as the old one. It should test the limit first, or at least make sure the product cannot overflow, and it should compare with `<=` in both checks. The failure codes at each site stay as they are. The boundary file must also include the shared header directly rather than count on pulling it in through something else.

Tests should pin the boundaries for each field: a count equal to the limit is accepted, and one above it is rejected. A count whose minimum bit cost goes just past `remaining_bits` must fail with the field's own `HatchFailure` value. This applies in particular to the polyline path with and without bulges, since the per-vertex cost differs.